The jq comparison in the event-rendering benchmarks only reports wall time. On a loaded machine that number mostly shows how long the jq child waited for a core, so it can't be compared fairly with our own renderer's figures. I want the jq benchmark to also report how much CPU the jq process itself used per run. Then the two can be compared on equal terms even when the machine is busy.

Right now `Run` forks the program, feeds it the input, and collects the exit status and `ru_maxrss` from the `rusage` that `wait4` fills in. `BM_RenderEventsJq` runs `/usr/bin/jq -c .` over the events file in a loop and uses real time, as `BM_RenderEventsVyn` does. Google Benchmark's CPU column only covers the benchmark process, not the child, so for jq it says almost nothing. Wall time includes scheduling delay. That means we have no fair per-run CPU figure for jq to put beside the CPU column of the Vyn benchmark.

`wait4` already hands back `ru_utime` and `ru_stime` for the child, so the cheapest fix is to keep them. I'll add a `cpuSeconds` field to `ChildResult` and fill it with user plus system time. That is whole seconds plus microseconds divided by 1e6, with each integer sum converted to double before the division. I could try to switch the benchmark to manual timing with these values instead, but that would change what the wall-time numbers mean. A separate counter is clearer.

In the jq benchmark I'll sum `cpuSeconds` across iterations. Then I set a plain `jq_cpu_ms` counter to the total times 1000 divided by `state.iterations()`. It stays a plain counter, not a rate, so it reads as milliseconds per run. On the error path we return early after `SkipWithError`, before the counter is set, which is fine. A short comment should say what to compare it against. A test would check that `Run` on a known CPU-burning command reports a positive `cpuSeconds` that does not exceed its wall time by much.